The module player keeps its song progress, voice state and loaded module in process-wide globals. It also reaches the card through free functions such as pc::set_irq_masked. So only one player can exist, and tests must reset shared state between runs. The music regression test, which finds the row each tick plays and renders audio over two passes of the song, has to run against a player bound to its own machine fixture. It should read song progress from that player and not from globals.

Right now rows_by_tick calls start_module with only the image bytes and masks IRQ 11 through pc::set_irq_masked. Each tick it reads tick_countdown, order_position, current_row and ticks_per_row as bare globals before and after process_tick(). render_music also starts the module globally. The engine header is moving those fields into EngineState, and the engine functions now take a Player&. So this test no longer compiles, and it has to pass the player explicitly.

In both helpers I'll build the Player with std::make_unique against f.machine and pass *player to start_module, and in rows_by_tick to process_tick as well. The IRQ mask goes through f.machine.extender.set_irq_masked(11, true), so it touches this fixture's machine instead of a global one. I'll bind a const EngineState& to player->engine and read the counters through it. The countdown is sampled before process_tick and the other fields after, the same as now. I'm using make_unique rather than a stack object because Player probably holds the module data and may be large. That matches the Song fixture in the engine tests.

The includes change too. player/control.h and player/module.h are no longer needed here, and player/player.h, memory, vector, algorithm and cstdlib come in. The test's expectations shouldn't move. The row-by-tick map and the rendered samples should be the same as with globals, because only where the state lives changes. The existing checks on rows and audio are the pin.